For a big shop, the alerts list asks whether booking reminders were already sent for a very large number of orders. Today that lookup builds one statement carrying every order id. With enough orders it takes more values than one statement allows and gives no answer. The lookup should work for any number of orders and still report the latest reminder for each one.

Right now remindersSent binds the profile id, the kind name and then one placeholder per order id into a single IN (...) query. It orders by SentDate, and later rows overwrite earlier ones in the hash, so the latest reminder per order wins. A long alerts list pushes past the per-statement value limit. I'll split orderIds into fixed-size parts of 500 and run the same SELECT for each part through forEachRow, gathering the rows. Because an ORDER BY inside each part no longer gives a global order, I'll drop it. I'll stable-sort the gathered rows by the SentDate string instead and keep the existing insert-overwrites logic, which keeps "latest wins" across parts.

In the test I'll pass 40,000 ids in descending order, so ids 1 and 2 fall into the last part. I'll check that both still come back with the later "by Admin" entry.